Writing an updated file from a comparison, and other commands that gather working lines into the output, copies every line into its own string first. With large files this doubles memory and time for lines that already sit in the loaded file. The output should hold lines that come from a loaded file without duplicating them. It must still keep every line whole, stay valid after the file itself is released, and leave the output unchanged when an all-or-nothing run fails partway.

Today the local Append helper takes a block of string_views and pushes std::string(line) for each one into exports::OutputLines, so every control or test line is copied. WriteControlBlock picks ControlBlock, falls back to TestBlock when the working lines no longer hold the control block, and hands the result to that same helper. RunUpdate wraps its loop in exports::AppendAllOrNothing so the updated file appears whole or not at all. The comparison views point into either source.bytes or cmp.test.bytes, both probably shared_ptr-held file buffers.

The output lines type is moving to model, where it can take a view together with the shared file bytes it points into. So the helper gains a bytes parameter and appends views rather than copies. I route the control block through source.bytes and the test block through cmp.test.bytes. A view and a buffer have to go together: a view paired with the wrong buffer would either be copied or, worse, dangle. For that reason I make the control writer's fallback call WriteTestBlock itself rather than picking a block inline, so test lines always go with test bytes. The header, the resize code, the listed-block collector and the tests need the same namespace and include updates, with AppendAllOrNothing now under model.

Tests should check that a view into the file is kept after the caller drops its own shared_ptr, and that a string outside the file is copied. They should also check that very long lines and many lines come out whole, that truncating back restores the count, and that clearing keeps the count as blank lines. For this file, a run that ends with the test fallback should still emit the test block intact.